The polygon form's overhang editor lets a user enter angles that put the overhang wholly behind its target wall, where it can never shade it. Nothing tells them this today. The form should show a warning inside the overhang group while the fields are in that state, in the current language. It should still allow OK.

Today fieldChanged only refreshes the grid button, the compass and the tilt dials, then emits changed. okEnabled checks the fields but only gates OK. An overhang that sits behind its target plane therefore passes silently. The overhang fields can probably already produce an optional warning through overhangFields().warning(), which renders per language. So I'll add a word-wrapped QLabel, overhangWarning_, spanning the bottom row of GroupBox3, and a showOverhangWarning helper. The helper sets the label's text and visibility from that optional, which it reads only when overhang_ is set. This is a warning, not a validation error, so OK stays enabled rather than being blocked.

I call the helper from fieldChanged and from SpracheAnpassen, so a language switch re-renders the text. The header needs a QLabel forward declaration. The test should pin down three things: the label starts hidden, typing 90 into Edit34 shows it with "Targetebene" while OK stays enabled, and -90 hides it again.